The Bfish round-trip test for empty, tiny and large files can fail at random. For a tiny input, the check that plaintext does not appear in the ciphertext looks for a very short string that ordinary ciphertext can contain by chance. The test should be reliable while still catching unencrypted output.

Right now the test takes a prefix of the plaintext, up to 64 bytes long, and searches for it in the encrypted file. For empty input it expects a match at position 0, because an empty string is always found there. For any other input it expects npos. That expectation is sound for a long prefix. For a tiny file, though, the prefix may be only a byte or a few bytes. Ciphertext longer than the plaintext can easily contain those bytes by chance, so the test is probably flaky for the tiny cases. The check itself is wrong.

I will run the leak check only when the plaintext is at least 64 bytes, and then search for exactly a 64-byte prefix. A chance match of 64 bytes is negligible, so the check stays meaningful. Empty and short inputs still run the size check and the decrypt round trip. The empty case no longer needs its special expectation. I considered raising a lower threshold instead, but any fixed short length keeps some chance of a false match.